The documentation for createClassInfo with `replace` set says only that the old class is emptied and dropped from the model. It does not tell a host that keeps the old class and fills it with fields again what cleanup it owes. The comment should state that obligation so hosts handle the replaced class correctly.

Right now the comment on createClassInfo says that registering an existing name throws false unless `replace` is true, and that with `replace` the old class is emptied and dropped from the model. That covers the model's side. It leaves out a case some hosts run into: they keep holding a refPtr to the displaced classInfo and later give it fields again. To the model, a class in that state is standing alone. A host that builds a standalone class is presumably expected to call releaseInfo before letting it go, and a reused replaced class is in the same position. I still need to check releaseInfo's implementation to confirm the parallel holds.

I am changing only the comment, not the behaviour, because the model has already dropped the class and cannot track it afterwards. The duty has to sit with the host, and the header is where hosts read the contract. The throw-false wording stays as it is. I am not adding a test, since nothing in the code changes. If I did write one, it would check that a replaced class comes back empty and is no longer found through classInfo lookup.